When pages go into a compressed archive, the console's end-of-book line still says the pages were "written to" the output folder. It should name the archive that was written. When the archive was not written, for example on an interrupted run, it should say so plainly. Today the line misleads users about where their pages are.

In ConvertOne the summary line always reads pages(state.PagesWritten) followed by " written to " (or " would be written to " on a dry run) and Visible(settings.OutputPath()). With the archive option, pages are no longer loose files in that folder. They are gathered and written into a single archive only when the run reaches the end of the book or of its page range. A run that ends otherwise, such as one interrupted by SIGINT or SIGTERM, leaves the previous archive as it was. So naming the folder is wrong in both cases.

I use result.archive as the sign of success, since it is empty when nothing was committed. When output.IntoArchive() is true and result.archive is empty, I say the pages were laid out and that output.ArchivePath() was not written. Otherwise I print result.archive when it is set and fall back to OutputPath(). A dry run never writes into an archive, because BeginRun clears mIntoArchive then, so it keeps the "would be written to" wording. The GUI's ShowOutcome gets the same "not written" case.

Tests should check an interrupted archive run, which must print the not-written line, and a completed archive run, which must name the archive.